The event that tells the main frame the online or command state has changed is declared in the plug-in download's header, under a vague name. Code that merely reports online state, such as the driver transfer sequences and their tests, has to reach into plug-in download code just to get that event number. The event should live with the online state it describes and have a name that says so. The transfer tests should keep checking the same event order on success and on failure. Those checks are how we know the main frame is told of every state change and that the project is loaded between them.

Today `GuiEventStateChanged`, value 2, is declared in the plug-in download header with a comment that it signals a change of the online or command state. The driver transfer tests use it to check the event order. A successful download followed by an upload should notify state changed, project loaded, state changed. A failed transfer, and an upload with a page too long, should notify state changed twice and keep the previous project. The tests also check that `OnlineState` is back to 0 and that `LinkLock` can be taken. That header is the wrong home for the constant, since the event belongs to the online state, not to the plug-in. I'm moving it, probably next to the online state in comm/OnlineState.h, and renaming it `GuiEventOnlineStateChanged`. The value should stay the same so the main frame's handler still matches it; that still needs a look where it is received.

I'm not re-exporting the old name from the plug-in header, because an alias would keep the confusing dependency alive. So every user has to switch. In this test file that means including comm/OnlineState.h and renaming the three expectations. The sequences themselves stay exactly as they are, because the behaviour should not change. Other users of the old name elsewhere in the project still need checking.

This is part of a wider tidy-up. `GuiEventOutputLine` moves into GuiEvents.h beside the other event constants. The plug-in download stops building its own `OperationReport` and shares a compile step with the built-in download. Both downloads also share the page progress ranges. That gives the plug-in hand-over the same progress as the built-in download without copying the numbers 20/15 and 40/10. For the tests, the unchanged expected event lists are the point: they pin down that the rename changes no notification and its order on both the success path and the failure paths.